Loading a map does not yet produce real events. Today a Game_Event holds only an ID and a page-refresh counter. It does not know which map it belongs to, it does not keep the event record from the map file, and it does not start at that record's position. Characters also cannot be written to or read back from a saved game. Map loading and saving need all of this to work.

A Game_Event is currently just Game_Character plus eventId and pageRefreshCount. Tests build one by default-constructing it and then setting eventId by hand. The map loader now reads the map file, so each event should be built from its stored MapEventData. I plan to keep that data on the event, together with the owning mapId, and add a constructor that takes the map ID and the stored record. That constructor sets eventId from the record's id and doubles the stored x and y, because characters keep their position in half tiles. The default constructor stays, so default-constructed events still exist. The test helper AddMapEvent changes to build events through the new constructor and to register them in GameMap.eventIndexById. That assumes GameMap now indexes events by ID in a map rather than in a vector padded with -1. I need to check that every other user of the old eventIndex moves over.

For saving, Game_Character gets WriteState and ReadState, which go through SaveBuffer. ReadState returns false when the data runs out. A test should cover a truncated buffer, and it should check that a facing outside 1 to 9 is read back as 2. RefreshPictureBindings and Game_Event::Update are left empty for now so that the map code can already call them before the character subsystem exists.